Two tests that exercise the main window with the live graphs window open, the live-tick echo test and the show-main-window maximisation test, each repeat the same setup by hand: test environment, ini file, live state reset, conversion table, no initial readout, a no-op data timeout, the captions, and the live window maximised in the working area. Each ends by setting the closing flag itself. Any new test of this kind would copy it again, and a test that fails an assertion early could skip the closing flag. The setup and teardown should be written once and shared.

Today both `LiveTick.EchoesOnceAndLaysNothingOut` and `ShowMainWindow.FillsTheScreenWhereNothingMaximisesIt` open with the same block. It builds a `TestEnv`, calls `EnsureAppIni`, `ResetLiveState` and `InitConversionTable`, clears `S.InitialReadoutDue`, and gives `Timers().TimeOutDati` an empty handler. It then builds a `Tavo`, applies the main captions, creates a `Grafici` as `LiveWindow` and adds it frameless and maximised to `w.Mdi`. Each test ends with `S.MainClosing = true`. That last line runs only if the test body reaches it. A fatal gtest assertion returns out of the function early and leaves the flag unset while the window is still torn down. The copied block also hides what the state means: the window as the load leaves it, with no line, no readout due, and no lost link however long the test takes.

I want this written once as RAII objects. I split it in two. A base `LiveState` holds the `TestEnv` and does the global resets in its constructor. A derived `LiveMain` owns the `Tavo`, does the window wiring, and sets `S.MainClosing` in its destructor. The split matters for order. Members are built before their constructor body runs, so `env` exists before the resets run, and `w` is built after all the state is in place, just as in the inline code. On destruction `~LiveMain` runs first and sets the closing flag, then `w` is destroyed, then `env`. So the flag is set before the window goes away, which is when it has to be set. The base also gives later tests that need the state without a window something to build on.

I could use a gtest fixture class with `TEST_F`. That would rename the tests and tie them to one suite, but these two tests live in different suites. A plain struct works in any `TEST` and keeps both tests' names. Each test then declares `LiveMain live;` and binds `Tavo& w = live.w`, so the rest of each body stays as it is. The resize, show, the tick lambda and the maximise checks all still work through `w`. `LiveWindow` is still owned by the MDI area, the same as before.

There is one ordering detail to watch. `TestEnv env` is a member of `LiveState`, and members are built before the constructor body runs. So `EnsureAppIni` and the rest still run after the environment exists, in the same order as before. Nothing in the assertions changes. The tests should still check the echoes and the `DatiMot[0]` reading of "1507", and every pane staying inside the screen's free area. The gain is that the closing flag is now set even when a test stops early.